When a module update misbehaves, there is no way to see which VISA calls the program made, with what arguments and what they returned. Users want an option that writes every VISA call to a file, one line each, without changing the console output or the update itself.

Today visa() returns the table passed to visaInstall, or the host library binding (hostTable) when none is installed. Every caller goes through that single accessor. So the natural place for a trace is a table that sits in front of whatever provider is active. But that trace table has to call on to the real provider. If it called visa(), it would get itself back and loop forever. So I split the accessor. visaProvider() keeps the old install-or-host choice. visa() returns a front table when one is set, and otherwise falls back to visaProvider().

I could have had the trace call visaInstall with its own table. That would overwrite the installed provider, though, and tests that install a simulator would lose it. A separate front pointer that visaUseTable sets, and clears on null, leaves visaInstall alone. The entry point opens the trace after the library choice, fails with an error if the file cannot be written, and closes the trace after the session. A test should run a session with the trace on and check that the console output is unchanged. It should also check the header line and one JSON line per call, including the first viMoveOut16 sync frame.